The main window is being split so that its widgets and its connection and measurement state no longer sit as public members on KAV_Main, and menu actions no longer finish before the trigger call returns. The language tests still reach straight into the window's label, frame, button, check box and menu arrays. They also read results right after triggering a language menu item, so they will either stop compiling or check the screen before the switch is done. They should keep proving the same things: the 93 German tags, the round trip German ↔ English, the no-op reselection, cleared message fields, German tip texts and the English table captions.

Today every helper and test in the language suite touches KAV_Main's widgets directly. beschriftete collects w.labAlle, w.frmAlle, w.btnAlle and w.chkAlle with their tags. menueTexte reads the menu titles and item texts from w.mnuProgramm, mnuEinst, mnuSprache, mnuHilfe, mnuAdmin and their item arrays. The tests then call trigger() on w->mnuSpracheItem entries and assert on captions and check states straight away. That works only while the widgets are public members of the window and the menu slot has finished by the time trigger() returns.

Both of those are going away. The sibling measurement tests already read widgets through ansicht(*w) and session state through sitzung(*w), and they call warteBisFrei(*w) after every btnAlle_Click and after changing a check box. So the window now hands work off and finishes it later. This suite has to follow the same pattern, or it breaks when the members move.

The mechanical part is to send every widget access through ansicht. That covers the arrays, the menu objects and chartless label reads like labTippOnline and labTippVerbindung. The indices, tags and expected strings stay exactly as they are, because the behaviour under test has not changed. menueTexte grows longer but returns the same eighteen entries in the same order, so the German and English comparison lists need no edit. I will keep these as direct reads through the accessor, with no local reference cached at the top of each test. That matches how the other suites now read, and it stays correct if the view object is ever rebuilt.

The waiting is where care is needed. After each mnuSpracheItem trigger() I call warteBisFrei before any assertion. Without it, the German check on global().Sprache, the checked states and every caption would read the old state. ChoosingTheLanguageInUseChangesNothing is the subtle one. It sets labVerbindungMeldung to "läuft", reselects German and expects the text to survive. Without a wait, that test would pass whether or not the switch wrongly reapplied captions, because nothing would have run yet. The wait is what gives the assertion meaning. In MessageLabelsAndTheTrackErrorButtonAreEmptyAfterASwitch the test calls w->SpracheSetzen directly, not through the menu. I leave that call as it is with no wait, since a direct call should still do its work at once. If that turns out to be deferred too, it will need a wait as well.

Starting up through starte() and offlineStart() is presumably already settled inside those helpers. The tests that only read captions after start, like EnglishCaptionsComeFromTheTable and the tip-text test with its log line check, need only the accessor change. The log-line expectation with single-byte umlauts is untouched.

The assertions are what pin the behaviour. All 93 tagged controls carry their German tag once German is active. Switching back gives the exact English captions and menu texts captured before. Only the selected language item is checked. Reselecting the current language leaves a hand-set caption alone. The two message labels and the track-error button are empty after a switch. If the view split or the deferred handling loses any caption along the way, these tests should catch it now that they wait for the work to finish.